The simulated desktop used in tests has no global hot keys and no preferences, so the hot-key manager and anything that reads settings cannot be exercised without a real OS. Tests need simulated global keys, with shortcuts other apps already hold, plus in-memory preferences seeded from the desktop file.

Today SimDesktop implements windowServer, workspace, display, scripting, clock and dispatch, but it has no answer for the hotKeys() and preferences() accessors that return pointers. Code such as HotKeyManager takes a platform::HotKeys, so it cannot run against the sim. I am adding a SimHotKeys part, built from the shared state, that refuses any chord listed in the model's heldShortcuts. Next to it goes a MemoryPreferences, seeded from the model's preferences map when the desktop is constructed. DesktopModel also needs a KeyChord type and a keyNames map, probably so layoutKeyName has something to return.

Tests also need a way to simulate the user pressing a global key. That is pressHotKey(KeyChord, pressTime), which may be called from any thread and which reaches the handler of whichever registration matches. An unregistered chord, such as Control plus Shift plus Space when only Control plus Space is registered, reaches nothing. The tests should check four things. The manager's role handler runs only after the main queue drains. A role keeps only its latest registration. Registering a held chord fails and leaves the role with no registration. Presses with unknown ids are ignored.